When a trace calls eglBindTexImage, the tracked ES 2 state does not record that the texture bound to GL_TEXTURE_2D on the active unit now holds the pbuffer's colour. Its level 0 should take that image. The texture's sampling parameters should stay as they were, so inspected state matches what the host shows.

Today the ES 2 state learns nothing from eglBindTexImage. The texture bound on the active unit keeps whatever level 0 it had, or none. The EGL side now notes the bound pbuffer and builds an image from its size and texture format. Each ES state then needs an entry point that puts that image into its current texture. For ES 2, I take the unit as activeTexture minus TEXTURE0. If the unit is at or beyond the size of texture2DBinding, I return false rather than index out of range. The target and normalizedTarget are forced to TEXTURE_2D, and the level is 0. The texture is the unit's 2D binding, possibly 0, the default texture.

I copy minFilter, magFilter, wrapS, wrapT and generatedTop from the existing slot into the image, then move it in. I do not assign a fresh STexImage, because that would reset sampling state that eglBindTexImage leaves alone. Levels already generated from the old image stay as they were made. So when the slot had mipmapsGenerated, I mark it kMipmapsStale rather than clearing it. A test should bind a pbuffer under an ES 2 context with custom filters and a generated mipmap. It should then check level 0's size and format, the kept parameters, and the stale mark. It should also check the false return for an active unit past the tracked range.